The tests that check a press under a message leaves the login button where it was are flaky. They can catch the button mid-transition, or get sub-pixel coordinates that differ by a fraction. They need to compare the button's settled, rounded box reliably, so real layout shifts still fail the test.

Today button_box reads getBoundingClientRect on telegramButton right away and returns the raw left, top, width and height. If pressing the button starts a transition or animation on it, the read can land mid-effect. Fractional coordinates can also wobble between reads even when nothing moved. Either way, the before/after comparison fails without a real shift. The slow ticket delay of 1000 may also be too short, so the request can finish before the "after" box is taken, and the test no longer checks the in-flight state. I could add a fixed sleep before measuring, but waiting until the page is still (page->wait_still) ties the read to the effect actually settling. I use EXPECT there, not ASSERT, because button_box returns a value.

So button_box first waits for stillness, then rounds each value with Math.round. I raise slow_tickets to 3000 so that the wait plus the measurement fits inside the pending request. The email login test has the same pattern with emailSubmit and its 1000 ms login delay, so it needs the same treatment: a still-wait, rounding, and a delay of 3000. The tests should still fail if the button really moves by a pixel or more.